The RTF writer tests pin more than the contract we want to keep. One test counts how many times `\pard` appears in the output and requires it only where the alignment changes. That is an encoding detail, not observable behaviour. Trim these over-specified checks so the suite guards only round-trip correctness, and tidy the include order while there.

The test `ParagraphFormatIsWrittenOnlyWhenItChanges` builds four paragraphs with alignments Center, Center, Left, Left. It expects exactly two `\pard` tokens in `RtfWriter::Write`'s output, then checks that `RtfReader::Read` gives the document back. The round-trip half is worth having, but the earlier `OutputIsSevenBitAndSafeToStoreLineByLine` test already covers it by reading back `sampleDocument()`. The count half ties the writer to one way of emitting paragraph formatting. Writing `\pard` for every paragraph would produce an equivalent document, yet the test would fail. I would rather drop the test than loosen the count, because any count that is still meaningful keeps the same coupling. The same pruning is happening in neighbouring suites, which drop tests that probably pin incidental details: a media instruction string, message wording, and a copy-once scenario.

What else needs doing is small. I put the includes in alphabetical order, with `core/files/TextLines.h` before `core/rtf/RtfReader.h`, keeping `RtfWriter.h` first as the header under test. `RtfReader` is still used by the remaining test, so the include stays. I should still check whether `ParagraphFormat` or the `format` helper are used anywhere else in this file. If nothing else needs them, I can trim them as well.